A subscription's status is put together from two sources that do not agree. The data count, time since data and failure code come from one publication of the record, but the state comes from the handle and stop flag, read separately. So a query can pair one subscription's state with another's figures. While a start is still running on a reused record, a query even reports the previous subscription's events and data as if they were current. Status queries should see one consistent picture, including a distinct "starting" state that shows nothing received. The benchmark-only data path should also go.

Right now `Status()` reads the event count, last-data time, failing flag and camera code inside `ReadPublished`, so those four agree with each other. It then works out the state afterwards from `Handle()` and `StopConfirmed()`, which are separate atomics set under the start/stop lock and outside the sequence lock. A query racing with `BeginRestart`, `EndRestart` or `ConfirmStop` can therefore get a state from one moment and figures from another. During a restart it is worse. `BeginRestart` sets `resetPending_` without publishing, and the old figures stay published until `EndRestart` clears them. A host polling while the SDK's start call runs sees the previous subscription's count and data age under a state that says running or start-failed.

I want the state itself to be part of the publication. I'll keep a `startState_` under `storeLock_` and have `PublishLocked` store the derived state: `kCameraFailing` when running with `cameraFailing_` set, otherwise `startState_` as it is. `Status()` then only reads it back. I could instead keep reading the handle and stop flag but retry them inside the sequence lock. That still ties the answer to fields the lock does not cover, so I won't. It also gives no honest answer for the window where a start is under way.

Every transition now has to publish. `BeginRestart` sets `kStarting` and publishes. `EndRestart` settles the state in three ways: a successful start is running; a failed start that put back the previous handle is stopped or running, following `previouslyStopped_`; a failed start with nothing to fall back on is start-failed. It publishes in every case, not only when it clears. `ConfirmStop` stops being an inline flag store and becomes a method that also takes the lock, sets `kStopped` and publishes. While `resetPending_` holds, `PublishLocked` reports zero events, no data (`kNoData`, so -1 ms) and code 0, because a start under way has received nothing yet. My reading is that `ClearIfRestartedLocked` ends that freshness on the first event of the new subscription; I still need to confirm it drops `resetPending_` there.

Alongside this I'm removing `RecordDataEventWithoutStatus` and the `StoreDataEvent` template. They existed only so the benchmark could price the bookkeeping, and they add a second path that bypasses the state logic. `RecordDataEvent` always reads the clock and clears `cameraFailing_`. The benchmark gets its own plain record as a floor: a lock, the block copy, time decoding and a count. Its storm mode then only uses the real path. I'm also making the constructor fields private (`userId_`, `channel_`, `log_`) behind accessors. Callers of `userId`, `channel` and `log` will need updating; I'll have to look for them. The header's enum gains `kStarting = 5`. Its comments move to the host-facing status values. The failure code now covers any non-success status, reporting 0 for anything other than a 1002. That logic lives in `RecordCameraFailure`, which is outside this file's changes but needs checking against the new comment.

Edge cases to watch: a failed restart of a record that was never started has no previous handle, so it must land on start-failed. A restored record that had been confirmed stopped must read stopped, not running. A camera failure during the starting window should not report failing, because the camera rule only applies from running. `publishedCount_` is no longer read by `Status()`; I should check whether the snapshot path still needs it.

The test should query status from inside the SDK's start call, as another host thread would. It should expect state starting, 0 events, -1 ms since data, and code 0, then running with cleared figures once the call returns. It should also cover the failed start that restores the old subscription, checking that the state and the old figures come back together, and confirm a stop shows stopped straight away.